Each RDP session uses far more memory than it should, and a connect that is refused takes about ten times as long as it ought to. The large heap set aside to speed up loading the database stays in place for the rest of the run, and the session threads' heaps keep what each connect allocates. After the load, heap memory should behave normally again. The connect actions in the main window ("connect", "connect floating", "connect all", "batch open") should also go through the session host, so that every way of opening sessions behaves the same.

At start-up, FormCreate calls StartUp::LoadDocument, and the heap reserve made for that load is never given up. Over the whole run the C library keeps a large top pad and never maps big blocks separately. The ProcessSetup comment gives the cost: FreeRDP clears megabyte-sized codec buffers before each connect, so every page of them gets touched, and the thread arenas keep what each connect allocated and then freed. The result is about 35 MiB per session instead of 15, and 300 ms for a refused connect instead of 30. The fix is to restore the default top pad, map blocks from a megabyte up on their own, and trim once.

The right point for this is straight after LoadDocument returns, before the tree expansion is restored and before any session can start. I call it even when the load returns errors, because the reserve has done its job either way. Calling it later, or from a session path, would leave the first connects paying the old cost.

The four action handlers in TfrmMain each loop over nodes. Two loop over the selected nodes and two over the children of the focused node, and each calls OpenSessionInTab or OpenSessionInWindow one after another. TTreeCommands::OpenSelection has its own copy of the tab loop. I could keep the loops here and add pacing or placement to each one. Putting ConnectNodes, ConnectNodesFloating, ConnectAll and BatchOpenSorted on TSessionHost instead gives one place that decides how a batch is queued and where floating windows go. OpenSelection can then call ConnectNodes, just as the connect action does. The wiring in wireActions becomes one-line calls that pass FTree->SelectedNodes() or FTree->FocusedNode(). The old handler definitions and their private declarations in the header go away.

There are edge cases. FocusedNode may be null, and the old code simply did nothing in that case, so the host's ConnectAll and BatchOpenSorted must accept null. An empty selection should do nothing. The old "connect all" opened the children in tabs and "batch open" opened them in windows; the new methods need a check that they keep that split. A test should check three things: the release runs once after loading, a null focused node is a no-op, and each action reaches the host with the same nodes the old loops visited.